In the simulated host, the word "spec" names both the device description and the function-catalogue entries. It is also used for locals and parameters, which makes the code harder to read next to the Spec type names. Rename those variables, parameters and the SimDevice member to one consistent name, "setup", with no change in behaviour.

Right now a SimDevice holds its DeviceSpec in a member named spec. SimHost::plugDevice, FunctionCatalogue::add, the local fill helper and callFunction's catalogue lookup all use spec for their parameters or locals. So expressions like d->spec.chipCount or spec->body sit right next to the type names DeviceSpec, FunctionSpec and ParamSpec. I'm renaming to setup everywhere these are used: the member, the SimDevice constructor parameter, the plugDevice and add declarations in the headers, and the defaultDeviceSpec local. The type names stay the same.

This is purely mechanical. Nothing about copying, bounds or locking changes. In fill, the copyText call keeps its N - 1 limit, and dacSpan keeps the chip < chipCount check. Since the member is renamed, every place that reads ->spec or .spec must be updated. That probably includes code beyond the host file, such as a console or tests, which I still need to grep. The compiler will catch any I miss. The existing tests should pass unchanged, and no new test is needed.